The score browser trusts whatever a page's title tells it. A title asking for two different sizes makes the page reload itself forever. A width or height of zero, a negative number or an extreme integer can shrink the window until it cannot be seen or closed. A very long caption or notice stretches far past the screen. A page that finishes loading while a notice box is open starts another box on top of it. The browser should reload at most once per page load, keep a usable minimum window, bound captions and notices, and never stack boxes.

Today `pageComplete` parses the title into page commands and runs each one through `run`. The only state shared between commands is a `userMatches` flag passed by reference. For "height" and "width", `resize` applies the size within the screen and, when the size is new, reloads the page through `reloadWithoutQuery`. "title" sets the caption to the raw value. "msg" and the other boxes pass the raw value to the host's modal boxes. Nothing is ever bounded.

The endless reload comes from how sizes are compared. A title like "height(400)height(500)" makes each size new against the last one remembered, so every completed reload asks for another reload. The existing test shows this: the base address is loaded twice for one pair of sizes. Remembering more sizes would not fix the case where they differ. What the page actually needs is a single reload per `load`. So I'll add a `reloadedForSize_` flag that `load` clears and the first size reload sets. The sizes themselves still apply, and the last one wins.

For the minimum size, what the player needs is a client area large enough to read and close the page, not a large frame. So the floor is on the client area, at `kMinClientWidth` 200 and `kMinClientHeight` 150. To turn that into a frame size, `resize` needs the frame's thickness, which it can get as the frame size minus the client size. That means adding `clientWidth` and `clientHeight` to `ScoreBrowserHost`. The real window reads them from its geometry, and the test host gets a configurable border. Values arrive as any `int`, including the most negative and most positive, so the arithmetic must not overflow. I'll probably widen the values before adding the border and then clamp.

Captions and box texts are cut on UTF-8 boundaries to `kMaxCaptionBytes` (256) and `kMaxMessageBytes` (1024), using a helper from the page text code. The number error quotes the bad value, so I'll cut that value to half the message limit before quoting it. That way the box still ends with the explanation. I'll route every box through one `showBox`, which marks `boxOpen_` for as long as the host's modal call runs. The host comment will say the boxes show text as plain text and that pages may complete while one is open.

That open-box window is the nesting problem. The box's loop keeps the view running, so `pageComplete` can be called again from inside it. While a box is open, I'll store the location name in `pageAfterBox_` and return. Only the last stored page matters, because only it is still in the view. After the running page finishes, the queued page runs, in a loop, since that page may open a box of its own. The per-page state becomes a `PageState` struct holding `userMatches` and a `messageShown` flag, which is probably used to keep a page to one message.

The tests should check several things. Repeated completions with conflicting sizes load the base address once, and a fresh `load` allows one more reload. Negative and extreme integers land on the client floor or on the screen limits, both with a border and frameless. Long captions and messages arrive cut. A page completing during an open box runs only after the box closes, and only the last such page runs. The existing size test now expects one reload, not two.